Each backend test file carries its own copy of the helper that starts a `SampleBackend` and reports the start error, and several also redefine the same fixed start instant and a small GET helper. The copies have already drifted in their defaults. The tests should share one definition of these helpers so that changing how a test backend starts happens in one place.

In the voting-platform test file, a local `startBackend()` calls `SampleBackend::start({}, &error)` with default options, records a failure through `EXPECT_TRUE(b) << error`, and returns the pointer. The social-routes tests hold an identical copy. The media, timeline and general backend tests each have a different variant that installs a `rl::ManualClock` fixed at 1399748400.0, and some of those also take a time zone or a content directory. The timeline and general backend tests both define the same `get` helper, and `kStart` is declared in several files.

I will put these helpers into one shared header under tests/backend and include it from each file. The default-options starter cannot share a name with the manual-clock `startBackend`, so it becomes `startBackendNow`. That way the two voting tests keep using the system clock. They must not pick up the fixed 2014 instant, because their behaviour could depend on the current time. Every file whose local copy goes away needs the include and a `using` declaration. The voting file still uses `SampleBackend` and the `client` helper. The existing tests remain the check: they should behave exactly as before, including reporting the start error when the backend fails to start.